When the cloud keeps refusing, the P2P auth code goes back to it at a fixed pace. The MQTT connect hook reports a new password every time the MQTT task asks, which is before every connection step and once a second while the network is down. The parameter check asks for the type-4 parameters again once a second. Both should back off instead. After each further refusal in a row the wait should double, from about a second up to a bound of about a minute. Tests need a way to shorten these pauses and to hold the clock the hook measures on.

Today orvi_ipc_p2p_get_pw sleeps a fixed 500 ms between its reports. orvi_ipc_check_p2p_auth_update sleeps a fixed 1000 ms between parameter fetches until the cloud answers. iot_permit_mqtt_connect_cb has no pause at all: each call makes and reports a password, and on a refusal it only increments s_fail_count, logs, and sets GW_EXT_OTHER past kPasswordTries. Because the MQTT task calls it at its own pace, a cloud that refuses for a long time gets a report on every call. The two waits sit in atomics that p2p_auth_set_retry_waits sets, and that pair cannot describe a first wait, a bound, and a clock.

I will replace that setter with one struct, P2pAuthTiming. It holds the password wait, first and max for the config fetches, first and max for the hook's pause, and a now_ms clock that defaults to uni_get_mono_ms. The struct is guarded by a mutex, and null restores the defaults. A null clock falls back to the default. The doubling goes in one shared helper, uni_retry_wait_ms, which caps the wait and stops doubling once it reaches the bound or when the first wait is zero, so it cannot overflow. In the hook I keep a deadline in s_next_report_ms. Before the deadline the hook returns -1 without a report. After each refusal it sets the deadline to now plus the wait for the failure count and logs that wait. p2p_auth_reset clears the deadline as well. I will measure the pause with a clock rather than by sleeping, because sleeping would block the MQTT thread. The fetch loop does run on its own and can sleep for its pauses.

The tests move to the new setter, using zero pauses in SetUp and null in TearDown. One test counts refused fetches and reads the logged waits: 5, 10, 20, 40 and then 40 again. The other holds the clock and steps it by 100 ms. It checks that reports happen only at 0, 1000, 3000, 7000 and so on. It also checks that the first accepted report is stored and that the hook returns 0 from then on.